Our C++ sources and tests are wrapped at a narrower line width than the team now wants. Signatures, gtest parameter lists and byte-assembly expressions get broken across several lines even when they would fit comfortably on one. This makes the Poseidon2 tests and the limb and prime-parameter code harder to scan, and every hand edit risks formatting drift. I want the whole tree reflowed to the wider column limit, in the formatter's layout, so the code reads consistently and later diffs carry only real changes. Behaviour, expected constants and test vectors must stay exactly as they are.

This test file checks the Poseidon2 permutation and hash. One test permutes a zero state and compares it, lane by lane after `gl::canonical`, with a twelve-word expected array. A parameterised suite, `Poseidon2KnownHash`, holds published vectors: the header, input and digest hex strings, each long one split into adjacent string literals. Another test finishes a hash from the midstate by hand, packing four bytes little-endian into each of eight lanes with `gl::add`. All of it is wrapped to a column limit that seems to sit somewhere near 100, so the expected array opens on its own line and the byte-packing expression spills onto a second line.

Nothing here is wrong. The need is layout only. We are moving to a wider limit, probably 120, and the formatter would produce different output from what is checked in. Applying the new width by hand to one file would leave the rest inconsistent. The header declaring `make_prime_params` and `state_after_round0_direct`, the source defining them along with `split_round0` and `add_moving_lanes`, the difficulty-target tests and the limb-base and nonce-rebuild tests are all wrapped the same way. They all have to be reflowed together in the same pass.

I'll run the formatter over every affected file rather than rewrap lines myself. Its output is the standard we want to hold, and hand edits would drift from it the next time someone formats. The cost is that some of its choices are not what I'd pick. The `r2_all_ones` and `counter_high_bits` entries in the limb-base cases still don't fit on one line at the new width, so they will probably come out one argument per line. In the target tests, two pairs of `TargetCase` entries with no comment may each get packed onto a shared line. I'll accept both rather than add per-file overrides.

The risk to watch is in string literals and constants. The known-hash vectors are split into adjacent literals, and reflowing must only re-indent those pieces. It must never join or break inside one, or a digest would change. Likewise the twelve words of the expected zero-state permutation must come through in the same order with the same values. Trailing comments in the target cases, such as the ones noting that 0 counts as 1 and that dividing by 3 gives a run of 5s, need to stay attached to the right entry after realignment.

Nothing else should change. No signature changes meaning and no test is added or renamed. The lambdas naming the parameterised instances keep returning `info.param.name`. I still need to check whether a format check in the build or CI pins the old width, and whether any other sources would be reformatted by the same run. If so they belong in this pass, or the tree will be half converted.

Because this is purely mechanical, the existing suite is the test. Every Poseidon2, target, limb-base and nonce-rebuild test should pass unchanged, which confirms that no literal or expected value moved. Beyond that, running the formatter a second time should change nothing. That keeps the new layout stable and stops later diffs from picking up formatting noise.